The find and replace history warns about trouble reading or saving its history file only once per run, whichever file it is. If one history file fails and then a different file also fails, the second problem is never reported, so the user gets no hint that its history is not being kept. Each distinct history file should get its own single warning per run. Repeated failures on the same file should still stay quiet after the first warning.

Today one boolean, `told`, gates every warning in this namespace. `load` warns when `file.refused()` is true and `told` is still false. `save` warns when `writeSection` fails and `told` is false. After either warns, nothing else is reported for the rest of the run, no matter which `TEdPersistent` is involved. The warning text already names `file.path()`, so the message is about one file, but the suppression applies to all of them. That mismatch is why a second file's trouble goes unreported.

I'll replace the flag with a set of paths that have already warned, plus a small helper that returns true only the first time it sees a given path. I'm keying on the path rather than the object because two `TEdPersistent` instances for the same file should probably count as the same trouble. A per-object flag would also mean adding a field to a class defined elsewhere. Load and save share the entry, so a refused read followed by a failed write on the same path still gives just one warning. That keeps the existing "told once" behaviour.

In `save`, the helper must run only after `writeSection` fails. The short-circuit `||` ensures that, so a successful write never marks the path. In `load`, the helper runs only when `refused()` is true.

A test should check three things: a single warning across repeated failures on one path, separate warnings for two different paths, and no warning or marking when a save succeeds.